Today quillmere takes messages from any address, with no way to limit which networks may connect, to require a shared token, or to cap how fast one sender can post. Every setting also has to be typed on the command line at each start, because there is no configuration file. Please add `--allow`, `--token-file` and `--rate`. Also read a `key = value` settings file, found in the usual XDG config location or named with `--config`, where the command line wins. A bad line should be reported with its file name and line number, so mistakes are easy to find.

Today every option lives in the `kOptions` table: its long name, short name, value name, help text and an `apply` function that stores the value in a `Draft`. `ParseCommandLine` walks the arguments, applies each one and then calls `Finish`, which catches conflicts between options. Nothing remembers which options the command line gave. Flags are only ever passed "true", and there is no other source of settings.

The three new options fit the table as it is. `--allow` hands its value to `ParseNetworks`. `--token-file` reuses `NeedFileName`. `--rate` needs a strict whole-number parser, so I'll write a small `ParseCount` on top of `std::from_chars`. It rejects empty text, trailing characters and anything outside the bounds, which for rate are 1 to 1000000. Something else probably still has to enforce these settings in the server: closing connections that are not allowed, checking the bearer token or `?token=` parameter, and answering 429. That needs a look, along with the new fields in the options struct.

For the file, I don't want a second table of keys, because the two would drift apart. A file key is the option's long name, and the same `apply` does the work. Some options make no sense in a file: `config` itself, `help` and `version`. A `Scope` field with a `kAnywhere` default marks those three as command-line only, and the file reports them with a hint to use `--name`. A flag in the file may say true, false, yes or no, in any case, so `apply` can now receive "false". I need to check that each flag's `apply` reads the value and doesn't just switch the flag on.

The command line has to win, but I also want a typo in an overridden file line to be reported, not ignored. So the command line is read first into its own draft, and each option is recorded as a `Setting`. Help, version and argument errors return at once, before the file matters. File lines are then applied in order to a fresh draft. A line whose key the command line also gives is applied to a throwaway draft, which checks it without keeping it. Finally the recorded settings are replayed on top. Putting the command line after the file this way gets precedence right without any per-field merge logic.

Edge cases: CRLF endings, blank lines, `#` comments, and spaces or tabs around the key and value all have to be tolerated. A line with no `=` and an unknown key are both errors. Errors carry `path:line` and come back as `kBadConfiguration`. The result keeps `headless` from the file or the command line, probably so the caller can decide how to show the problem. A conflict found by `Finish` is harder to attribute. If the command line alone gives the same error, it is reported as an ordinary command-line failure. Otherwise it is blamed on the file, prefixed with its path. The caller also has to find and read the file and pass a `ConfigText`, probably after an early look for `--config`. The header needs the new overload and action as well.

Tests should cover: the command line overriding a file value; an overridden but invalid file line still failing with the right line number; CRLF and comment handling; yes/no flags; `help` rejected as a file key; rate values 0, 1, 1000000 and 1000001, plus things like "5x"; and conflict errors landing on the command line versus the file as described.